Hyperlinks.Item should behave predictably when a script passes text as the index. Numeric text such as "3" should return that link, and text that is not a number, such as a link's display text, should fail with the usual bad-index error, since links have no names.

Today Item treats a missing argument as 0 and otherwise calls toInt() on whatever Variant arrives. It then raises bad index unless the result lies between 1 and links()->count(). A String argument therefore goes through the generic Variant conversion. What that conversion does with text like "Example site", or with surrounding spaces, is unclear. It may give 0, or it may raise some other error instead of the expected 0x8002000B.

I don't want to look up links by display text or address, because hyperlinks have no name to match against. So I handle a String argument separately. I trim it, parse it with toInt(&ok), and raise bad index if it is not a number. Every other type keeps the old path: missing becomes 0, everything else goes through toInt. The existing range check then covers "0" and out-of-range values. The test should pin down that "3" returns the third link, checked by its SubAddress. It should also check that 0, 6 and "Example site" all raise 0x8002000B, and that the workbook still saves.